The framework's window procedure still speaks Win32: it takes a message number with WPARAM and LPARAM, unpacks key codes, the Alt bit, mouse buttons and positions out of packed integers, and returns LRESULT values nobody uses. The platform layer underneath is SDL and now delivers typed window events, so this packing and unpacking is pointless and easy to get wrong. The framework should take those events directly: keyboard, mouse, resize, paint, activation, close and destroy should keep behaving as they do today, and the application's event callback should get the same typed event.

Right now FrameworkWindowProcedure takes a Window plus message, wParam and lParam. It works out whether the message is a key or mouse message with its own IsKeyMessage and IsMouseMessage range checks. HandleKey takes the low byte of wParam as the key and reads Alt from bit 29 of lParam. HandleMouse tests MK_* flags in wParam, takes a wheel delta from the high word for WM_MOUSEWHEEL, and splits lParam into signed x and y. The user's message callback gets the raw triple and returns an LRESULT, which is passed back when it sets noFurtherProcessing. Then a switch over WM_* constants handles destroy, close, size, paint, activation, menu and size-move loops, WM_MENUCHAR, WM_SYSCOMMAND, power broadcasts and the Escape, Pause and Alt+Enter keys.

The platform side now puts typed WindowEvent values on the queue. Each one has a type, the key, an alt flag, the held mouse buttons, a position, a wheel delta, sizeKind and dimensions, and an active flag. So the framework should take a const WindowEvent& and read those fields directly. Running the events through a compatibility shim that rebuilds WPARAM and LPARAM would keep all the bit-twiddling this move is meant to remove. It would also keep two encodings to keep in sync, so I won't do that. The procedure returns void, because no caller has anything to do with an LRESULT anymore. The callback pair becomes callbacks.event and eventContext. It still gets the noFurtherProcessing out-parameter, so an application can still stop the framework's default handling.

Most of the logic should carry over unchanged. The key is still masked to the low byte before it indexes state.keys. A key counts as down for both KeyDown and SystemKeyDown. Alt is still ORed with IsKeyDown(VK_MENU), because the event's flag only describes the key event itself. The wheel delta only counts for a Wheel event and is zero for other mouse events. Destroy still does nothing while replacingWindow is set; otherwise it releases the device and asks to quit, now through PostQuit. Resized and Paint still apply only to state.window, and SizeKind::Minimized takes the place of SIZE_MINIMIZED. Escape now closes the window by sending a Close event instead of a WM_CLOSE message. F10 and other system keys are still swallowed, and Alt+Enter still toggles full screen.

Several cases have nothing to map to in the event set: entering and leaving the menu loop, entering and leaving a size-move (including the CheckForWindowSizeChange call after a size-move), WM_MENUCHAR's no-beep return, WM_SYSCOMMAND, and the timer reset on resume from suspend. As far as I can tell the SDL translation never produced these, so those branches were never reached. I still need to check the queue code to be sure before I drop them. If it turns out resize completion or resume does arrive some other way, those calls need a typed home instead of being lost.

Other places have to change too. The framework state's callback fields and their setters need renaming. Applications that registered a message callback have to move to the new signature. Everything that calls the procedure or Window::SendMessage has to switch to the event form. The dialog code has its own IsMouseMessage and IsKeyMessage helpers and should stop using them the same way.

For tests, the window test already records WindowEvents and filters by EventType. It should check that a resize to the minimum carries SizeKind::Restored with width 300 and height 200, and that the xdotool keys arrive as KeyDown, Character and SystemKeyDown with the alt flag set on alt+x. On the framework side, a test should confirm that Escape leads to Close and then Destroy, that a Minimized resize pauses, and that a callback setting noFurtherProcessing blocks the default handling.